When the plug-in's content is missing, the user picks a folder in the host's selector, and the plug-in records whatever they pick as the install path. It then says to reload. A folder without the style data or the default bank still gets recorded, so the next load fails again and the user is never asked again. The plug-in should record a folder only when it holds what the next load reads. For any other choice it should record nothing and leave the request open. It should also tell the user in a message box exactly what is missing: the name is empty or too long, or the folder lacks Players/Voltara.sty, Presets/Default.fxb, or both.

Today `RackPlugin::setInstallPath` returns early only on a null or empty folder. Anything else goes straight to `ContentFolder::storeInstallPath`, after which `setInstallPath` clears `contentMissing_` and renames program 0 to "Please reload plug-in". No check looks at what the folder holds. A stray path, `/dev/zero`, or a folder missing the style file or bank is recorded as readily as the real one. The next load then finds nothing, and because something is recorded, the plug-in no longer asks.

I'll add a check in `ContentFolder`, next to the loading code, that builds the candidate with the same constructor the loader uses from the stored value. The name length and trimming rules then match exactly. The check also uses the same tests: `hasStyleData` and `readRegularFile` on `defaultBankPath`. I could instead test for files inline in `setInstallPath` with a stat call, but that would drift from how the load really reads them. For example, a directory named Default.fxb must count as missing, because `readRegularFile` refuses it. The result is a sentence for the user. It is empty when the folder is fine. Otherwise it says the name is empty or longer than `maxValueLength` characters, or that the folder "holds no" the missing file or files joined with " and ". Every refusal ends with "Nothing was recorded." A companion call shows it with the usual caption, and `setInstallPath` returns before storing when it refuses.

Existing tests that call `setInstallPath` with `content.path()` without installing anything will now be refused. `AChosenFolderIsRecordedForTheNextLoad` and `AStoreThatCannotBeWrittenStillClearsTheRequest` need `installStyleData()` and `installBank(TestBank())` first, so they keep testing recording and store failure.

The new test walks through several cases: a 1023-character name, `/dev/zero`, the empty content folder, a folder with only the style file, one with only the bank, and one where Default.fxb is a directory. Each must record nothing and leave `contentMissing` true with program 0 still "default.fxb not found!". It must also not trigger a refresh, and it must show exactly one message with the expected caption that names the missing parts and says nothing was recorded. Paths are built with `sep` so the expected text matches on each platform. A dialog-level test should also check that the selector is offered again on each open until a real folder is chosen.